A SQLite connection opened through SqliteConnection today is limited only by the database file path it is handed. Statements run on it may reach beyond that file, for example by attaching other databases. Each connection should be held to its own file, and opening should fail clearly if that cannot be arranged.

Today the SqliteConnection constructor opens the database. It then sets a few options, such as turning on foreign key enforcement. When any of these steps fails it copies sqlite3_errmsg, closes the handle, nulls db_ and throws a SqlError with a descriptive prefix. Nothing stops the connection from touching files other than its own. The host query path in the network code opens connections too, and it needs the same limit. So I'll put the logic in one shared helper, confine_to_own_file, in a file_confinement header, rather than write the SQLite calls twice.

In the constructor I call the helper right after the foreign-keys step. I handle failure the same way as the other steps: read the message before sqlite3_close, because closing frees the handle, then throw "cannot confine the connection to its file: " plus the message. The helper must leave a useful error message on the handle when it returns false; I still need to check that it does. A test should open a connection and show that ATTACH of another file is refused, while normal reads and writes on the connection's own file still work.